The command-line search only prints matching file names, one per line, and shows nothing while a long search runs. Users want a live progress line on the terminal that never mixes into the results. They also want other ways to get results: names separated by a 0 byte for piping, the matching lines themselves, a per-file count, or JSON objects for scripts. The tool should also report whether anything was found, for shell use.

Today `CliEvents` only overrides `SetResultLines`, which writes each result line plus a line break to standard output. Progress text is ignored. I'll give it a constructor taking whether to print names and an optional progress stream, null when not on a terminal. `SetProgressText` repaints the line with "\r\x1b[K". It paints the first time, then at most once per 100 ms, tracked with `steady_clock`. Skipping repaints rather than queuing them keeps output cheap. The progress line must be erased before result lines are written and when the events object is destroyed. Otherwise stale progress is left under the shell prompt. So erasing needs its own public call that does nothing when nothing is shown.

The other output modes run after the search ends, from the state's hit list. In names mode, the line-break output still comes from the events. So `PrintFound` writes only 0-terminated names when asked, as full paths or bare file names, and returns whether there were hits. For matched lines, counts and JSON, each hit file is read again with no line limit and written one file at a time. This keeps memory per file. JSON paths that are not valid UTF-8 become a `bytes` array, so UTF-8 validity needs a decode-to-UTF-8 helper in the platform layer. Tests should pin the JSON key order and the byte-array fallback, and the repaint throttle.